Every ShowGraph, Paint and drawing-property setter on the chart control redraws at once. A caller that adds items and calls ShowGraph many times, or changes several properties in a row, pays for a full render each time, though the screen shows only the last one. Redraws should be gathered and rendered once, at the next screen frame, from the chart's state at that moment. Anyone reading the picture through ControlBitmap or PlotBitmap must still get what a redraw would show now. Switching AutoRedraw off must not let later changes leak onto the screen.

Today ShowGraph draws the items into the plot area straight away, and Paint redraws the frame, the scales and the plot in the same call. ControlBitmap is a const alias for WindowImage, and PlotBitmap copies a region of that buffer. A picture read right after a call is therefore always current, and the tests rely on that. Nearly all of them read chart.WindowImage() directly after Paint, ShowGraph or a setter.

The cost is that every request renders in full, even when several arrive before the screen can show any of them. I want these calls to only record what is needed: the whole control, or just the plot area. The control then overrides RenderPicture, which the base control calls at the next frame, to draw once from whatever state holds then. A whole-control request has to win over a later plot-only one, so the flag only ever widens until a render clears it. ShowGraph must still not count as a paint, because the ShowGraph test checks that the paints counter stays unchanged.

Deferring breaks callers that read the buffer and expect it to be current. The readers that belong to the chart are ControlBitmap and PlotBitmap, so they render any pending request first. That means both lose their const. I am leaving WindowImage itself alone. It is the base control's raw window buffer, and making it render on read would blur the line between the buffer and the chart's picture. So every test that asserts on pixels switches from WindowImage to ControlBitmap. That covers this frame and shadow file, and also the graph-file, rubber-band and paint tests. The rubber-band tests capture a "before" image and compare against it after the XOR band is erased. Taking that image through ControlBitmap also renders the pending Paint first, so the band is drawn over a finished picture and not over a stale one.

AutoRedraw is the edge case. If a redraw is pending when it is turned off, changes made afterwards would still show at the next frame, because the render reads the state at that moment. So SetAutoRedraw moves out of line, and turning it off renders the pending picture first. The picture on screen then stays as it was until the next explicit redraw.

One test needs more than a rename. In the background-picture test, a picture that cannot be found is dropped while the plot is being drawn. Paint now only requests that drawing, so BackGroundImg().Name() is still "tile.bmp" until something renders. Reading PlotBitmap for the yellow count performs that render, so the name check has to come after it. Checking the name first would fail for a reason unrelated to what the test is about. Other tests that inspect side effects of rendering right after Paint probably have the same ordering trap and still need a look.

The existing assertions already pin down most of what matters. The shadow and outline colours, the crosshairs clipped to the plot, the clipping of far-out items, and the export test's comparison of the screen before and after SaveBitmap must all hold with pixels read through ControlBitmap. A further test should show that several ShowGraph calls before a read give the same picture as one. It should also check that changes made after AutoRedraw is switched off do not appear in ControlBitmap until the next explicit redraw.